Making the highway tables is slow on large location sets. For every cell, the makers walk the whole route back to the origin, link by link, to sum its highway time and distance. Routes from one origin share most of their links, so this walk repeats the same work over and over. I want the highway shares for a row summed faster. The time and distance H tables must stay byte-for-byte identical to what the per-cell walk produces, for both time-keyed and distance-keyed searches.

Today RowWorker runs one Search per row and then, for each destination cell that is reached, calls DijSumFlaggedTimeDist. That call follows the predecessor chain from the node back to the origin and adds up the links that carry kHighwayFlag. The cost per row is the sum of the path lengths, and the chains overlap heavily because they all sit in one search tree. I plan to keep per-node sums in arrays sized to the record count. A node's sum is its predecessor's sum plus the link between them. Each node then gets summed once per row. Arrays stamped with a row counter avoid clearing them every row. The stamp has to move on whenever the origin changes or a new search has run, so the worker counts searches.

I am keeping the literal walk behind a test hook, SetLiteralHighwaySumsForTest, instead of deleting it. It defines the meaning, and the new path must match it exactly. Any rounding or clamping, such as the IC weight I clamp from lnICWeight, has to be copied in the same order. Edge cases are the destination being the origin (zero), unreached nodes (skipped before the call, as now), and out-of-range nodes.

The test loads the networks, builds locations at every ninth calc node, and builds the tables with SDIJ literally and TDIJ cached, for both by_distance settings. It then compares both H files byte for byte. It also requires more than 100 nonzero time cells, so that empty tables cannot pass the comparison.